Session exposes its settings state, the entry fields and the message callback as public data members. There are also reference aliases into the state, and receiptSettings() duplicates one of them. Any caller can reassign or rewire these at will, and nothing shows which parts are meant to be read, which are edited, and which are fixed once the session exists. The session should own that state. It should offer clear accessors for the four settings files' contents. Callers should hand it the entry fields and message sink through a defined route, so its invariants stay in one place.

Right now Session holds a public SettingsState and four public references into it: ReceiptHeaderFooter, EmailSettings, LastReceipt and StringSetup. It also has a public EntryFields and a public std::function showMessage. Session's own methods (SetTransFields, SaveData, PrintReceipt, emailReceipt, showSetupNotes, loadSettingsFiles) read these members directly. The main window forwards to them, and tests poke them. The reference aliases mean the class carries pointer-sized copies of its own state. The assignable showMessage means the message sink can change at any moment after construction, and message() has to guess whether one was set.

I'm moving the state, the fields and the sink into private members. The sink becomes a constructor argument, a MessageSink placed before the folder and defaulting to empty. It can't sensibly change mid-session, and an empty sink still falls back to vtl::showMessage with no parent. The tables and setup text get accessors returning references, because the settings windows edit them in place through the main window's overrides. receiptSettings() already satisfies TransactionHost, so it moves up and reads m_state. Entry fields only flow inward, so a setFields setter is enough; nothing reads them back.

Every constructor call that passed a folder as the second argument now needs the sink first, and that needs checking. The main window's forwarders and the settings-file tests switch to the accessors. The tests should still confirm that an unreadable file leaves defaults in receiptSettings(), emailSettings(), lastReceipt() and setupText(), and that messages reach the injected sink.